Per-article character work, meaning counting characters, building a character index and protecting tags, walks the text one character at a time. On batches this cost adds up. I want these walks to be faster while giving exactly the same results. I also need a small-input benchmark that shows the per-article cost of each walk.

Today charCount and CharIndex both step through the text with charSize. That is an out-of-line call that handles CRLF and then the GBK/GB18030 sizing in gbkCharSize. CharIndex also stores one offset per character. I plan to skip runs of plain ASCII and runs of double-byte characters in bulk. I will make gbkCharSize inline, and CharIndex will keep sparse checkpoints instead of every start. The existing benchmark measures charCount and find-all on large pages of 256 KB and up. Per-article work is closer to a few kilobytes, so I am adding a benchmark on 8 KB that picks charCount, CharIndex::count or TagGuard::protect by argument. It labels each case and reports bytes processed so the three can be compared.

The edge cases are CR followed by LF, lead bytes at the very end, four-byte sequences, and '<' or '>' hidden inside a double-byte character. The tests should compare against the plain character walk on random bytes. That means checking count, every offset, and forEach for the index, and checking strip and protect/restore for tags.